The link engine sources and their tests do not match the project's formatter style. Includes are grouped in a different order, short switch cases sit on one line, and some calls and test lines are wrapped differently or run past the line limit. A formatter run or format check therefore produces noise, and style churn leaks into unrelated reviews. I want these files brought in line with the formatter so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

Right now the receive side opens with its own header, link/link_engine.h, in a block by itself ahead of the standard and project includes. The switches in takeReply and AdvanceSession put each short case on one line, for example "case LinkStep::Finish: FinishSession(true); break;". The CheckIdentity call in takeIdentity wraps with its arguments aligned under the opening parenthesis. The formatter the project uses probably wants something different: one sorted include block, each case body on its own lines, and a wrap after the assignment when the call fits on the next line. The sibling sources and the search test show the same drift. That includes the trailing comments on the LinkStep enumerators, the askRetry call, the over-long loops and strings in the test, and the indentation of "private slots:". So I'll run the formatter over all of them instead of hand-editing one file, and I won't fence the switches off with format-off markers. Exceptions like that would only come back as drift later.

Nothing here should change meaning. The grouped labels TestDataAck, DataAck and EndAck must still fall through to takeAcknowledgement, and Awaiting::Nothing and LinkStep::None must still just break. Once the case bodies are split across lines I'll check each break stays with the right case. The one real risk is include order. Once link_engine.h is sorted after <algorithm> and codeplug/identity.h, those includes can hide a header that isn't self-contained. I still need to check that link_engine.h includes everything it uses. One way is a translation unit that includes it first.

For verification, behaviour tests don't need new cases. The existing link tests, including the search sequence and frame order checks, should pass unchanged, and the reflowed expectation vectors must keep their element order. What pins this down is the formatter in check mode: over these files it should report no changes.